The Windows-1252 conversion builds a fresh byte array for every text, and measuring a text's length in code-page bytes converts the whole text only to count the bytes. The backup writer and similar paths need to append a text's code-page bytes to a growing buffer, and to learn whether those bytes read back as a different text. That happens when a character is missing and becomes "?", or when a C1 control reads back as a printable character. They should not convert twice or compare afterward. The byte output itself must stay the same.

Today aCp1252 reserves a QByteArray and appends one byte per UTF-16 unit. ASCII and 0xA0–0xFF pass straight through. Other units are searched in kAlto for their high byte, or become "?". Units in 0x80–0x9F are overridden afterward so that they travel through unchanged. Every input unit yields exactly one output byte, so largoCp1252 can just return text.size() and skip the conversion entirely.

I want a function that appends to an existing buffer. It should resize once and write through a pointer, and report whether the bytes read back differently through deCp1252. A caller writing a file record could reuse its buffer and flag lossy records without converting back. Appending to the caller's QByteArray beats returning a new array and concatenating it.

The "changed" flag has two sources. The first is a unit outside both ranges that is not found in kAlto and so becomes "?". The second is a C1 unit whose byte kAlto maps to a printable character. A C1 unit at an undefined slot, where kAlto holds 0, reads back as itself and must not set the flag. Handling the C1 range before the table search also means the search never matches a zero entry for a nonzero unit. That makes the old u != 0 guard redundant.

aCp1252 becomes a thin wrapper, and the header needs the new declaration and clearer comments. A test should pin the flag on the edge cases: the printable C1 mappings, undefined C1 bytes, a literal "?" that is not lossy, characters outside the code page, surrogate pairs producing two bytes, and NUL and line breaks. It should also check that the backup file's bytes match the per-record text.